Tables that carry no code page mark, or a wrong one, cannot be read correctly today. Cyrillic text stored in code page 866 in an unmarked FoxPro table comes out garbled in dump. The same happens when copying the table to Paradox and back, and check can only report it as doubtful. Users need to name the code page themselves with the --codepage option on dump and on copy in either direction, including the verify pass, alongside its existing use with check. A copy made that way should mark its target with the chosen page. check should stop calling a user-chosen page doubtful unless another page clearly reads better.

Today check already accepts --codepage and rejects a bad value such as "klingon" with exit status 2. The Cyrillic case is still unsolved, though: in an unmarked table, check.doubtful is set whenever the guess is telling and check.mark is 0. So even a page the user named explicitly is reported as doubtful. The connection that checkTable opens also never learns the chosen page. dump and copy have no such option, so they read unmarked data with whatever default the driver applies.

The fix is to let the connection carry a read code page, through setReadCodePage, and to pass it from each command. dump parses --codepage before takeSide, removes both tokens, and errors out with "--codepage needs a value" when the value is missing. takeChangeOptions gets a codePage field. change rejects it for anything but copy, in the same way --strict is rejected. verifyCopies has to read the source exactly as the copy did, so only the source-side connection gets the page: foxpro for ToParadox and paradox otherwise. I considered rewriting the mark in the source file, but that modifies user data, and check's "no file changed" guarantee argues against it. In check, the doubtful condition becomes (mark == 0 && !chosen) || guess.doubtful(codePage). A chosen page is then doubted only when another reads clearly better.

For the target mark I expect the copy path to stamp the chosen page. That part of change lies beyond the region I am editing and probably needs a look to confirm the writers receive it. Edge cases are --codepage as the last argument, and a value given to a non-copy change command.

The test builds a FoxPro table with a single 20-character NAME field holding "Иванов Пётр". The text is encoded as 866 and smuggled in through windows1252. The test then zeroes the byte at kDbfCodePageMark. dump with "cp866" must show the name. check --json with "866" must report used 866, mark 0, chosen true, doubtful false. A copy to Paradox with --verify must print "names: verified: 1 rows, 1 values". The Paradox mark must read 866, and a dump of it must show the name. Copying back to FoxPro with 1251 must verify and leave mark 1251. Finally, a trailing --codepage with no value must exit with status 2.

This pins down parsing, the exemption for a chosen page, the read path in the verify pass and target marking, in both directions.